Auto-scaling the vertical axis reads every raw sample of each visible channel inside the current time view. With long recordings zoomed out, this makes auto-scale slow. It should pick the same scale rungs, quickly, however many samples the view spans.

In TViewModel::AutoScale, each visible channel that has a ladder currently goes through ViewIndexRange over c.Series.XValues to find the index span. RangeOf then scans that subspan of YValues to get Min and Max. The largest absolute value of those picks the narrowest rung via NarrowestRungHolding. That scan is linear in the number of samples in view. The channel statistics probably already keep block summaries with per-block extremes, so I can ask MakeBins(k, false, view) for a TBinData covering the view and read its Min and Max. I would rather not add a second cache or a separate summary path.

The old code skipped a channel when RangeOf reported !Valid. The replacement has to skip when Count is 0 (no samples in view), and also when !(Min <= Max), which catches NaN-only data. I still need to confirm what the false argument to MakeBins means. A test should check that the rung chosen from block summaries matches the full-scan result, including at partial blocks on the view edges, for an empty view, and for an all-NaN view.